When a form handler hits a fault in the program itself, the user gets no clear signal and nothing is logged. Such faults should be written to the log with their detail, and the user should see one plain critical "内部错误" message saying the operation was stopped.

Right now the view has `present` for form messages, which routes through `messagePresenter()` when one is installed and otherwise execs a message box. There is also `confirmExit`. Nothing distinguishes a fault in our own code from an ordinary user-facing message. The form can report such a fault through an internal error sink. The view needs one entry point that takes the raw detail string, logs it with `qCritical`, and shows a fixed, generic critical message. The detail is meant for developers, not for users. Going through `present` rather than building a QMessageBox directly keeps tests able to intercept it with the presenter hook.

FormView then wires `m_form.setInternalErrorSink` to this, capturing a QPointer so a destroyed view is not touched. The header needs the declaration. A test should install a presenter and check that one Critical message with that text arrives. It should also check that the detail text does not appear in the message.